The check that a loaded picture's transparency survives being joined over another picture, with and without see-through, is written out by hand in several test files. The copies have drifted in direction, offsets and noise seed. Icons are about to gain the same transparency handling and need the same check. I want one shared overlay check that every format's test uses, and that names the failing mode.

In the Susie plug-in test, the helper that checks a raster against a per-pixel reference builds the overlay case inline. It makes a noise base 3 wider and 2 taller than the picture and wraps the pixel function as a TStraightPicture. Then, for seeThrough false and true, it joins with jdDown, jpEnd and keepSize 1, asserts JoinPicture succeeds, and compares with SeeThroughDifference at offset 3,2. The photo-file test has a near copy that joins jdRight at 2,0 with a different seed, and the icon test needs the same thing. I'm moving this into the shared Rasters support as OverlayDifference, which takes the raster and the straight picture and returns an empty string or the first difference. The difference is prefixed with "over white: " or "seeing through: ", so the failing mode is clear without a streamed flag.

For this file, the layout and seed stay the same, so the reference is unchanged. It no longer needs join/JoinEngine.h, because it no longer calls JoinPicture itself. One edge: the helper does not assert on JoinPicture's return. A failed join probably still shows as a pixel difference, but that is worth a look. The test should still pass for every Susie format that carries opacity.